The user's MTU setting doesn't reach the OpenVPN configuration on Linux. The tunnel interface OpenVPN creates keeps its default MTU whatever the user chose, so links that need a smaller packet size don't benefit from the setting. When a manual MTU is set, the generated config should carry it. With "Auto", the config should stay as it is.

Right now the config-file test for the OpenVPN client sets only the server and protocol. It checks that the written file holds the expected directives: the Windows-oriented ones, plus the replay options for UDP. Nothing there ties the MTU to the config. On Windows the MTU is applied to the adapter with netsh. On Linux OpenVPN creates the interface itself, so the natural place is a tun-mtu directive in the config OpenVPN reads. The MTU logic probably sits in a shared helper that produces both the netsh arguments and the OpenVPN directives, and the client asks it for directives. Zero or a negative value means Auto and contributes nothing.

In this test I add an mtu column and call setMtu on the client before generating the file. The UDP row keeps 0 and must show no tun-mtu line. I turn the TCP row into a case with 1400 that expects "tun-mtu 1400" at the end of its directives. That pins both the manual and the Auto paths in the generated file across both runs.